The HID descriptor parser and its tests don't match the project's automatic formatting. Several lines run past the line-length limit, and some `switch` statements put the case label and its statement on one line. Other lines are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces a noisy diff, and a formatting check would flag them. I want both the parser source and its test file to match the formatter's output exactly, with no change in behaviour, test coverage or test names.

The parser and its test file don't survive a run of the formatter unchanged. In the test file, a few parameterised cases sit on one long line. These are the `DescriptorCase` entries for "ConsumerControl" and "PushPopExtended", and the `for` header in `SharedCollectionOfRealDescriptors` that scans the shared JSON for `": "` separators. All of them overrun the column limit. Two `MalformedCase` entries, "AbsurdReportLength" and "FieldWiderThan32Bits", are wrapped by hand: the name sits beside the brace and the byte list is split across two lines. The formatter would lay these out differently. In the parser source, `SignExtend` uses single-line `case X: return ...;` forms and `HidDescriptorParserState::Global` uses single-line `case X: stmt; break;` forms. The byte-accumulating loop in `Run` is also too long for one line.

The cause is plain drift. These files disagree with the configured style. Every later edit that runs the formatter would drag these unrelated reflows into its diff.

I'll take the formatter's output as it is rather than tune the style settings to accept the existing layout. Loosening the style to allow short case labels on one line, or a wider column, would touch every other file in the project. The goal is conformance, not a new style. That also rules out hand-wrapping the long lines some other way. For the `DescriptorCase` entries, the result moves the arguments onto their own line after `DescriptorCase{`. For the two malformed cases, the name and the full byte list each get a line of their own. The `for` header breaks after the loop condition. In the parser, every case label gets its statement on the following line, including `default:`. The loop body in `Run` drops to a new line under the `for`.

The risk is changing a value while reflowing, so I need to check the data carefully. The byte sequences in "AbsurdReportLength" and "FieldWiderThan32Bits" have to stay the same length and order, since they encode exactly the malformed descriptors those tests rely on. The same holds for the expected cap tuples in the descriptor cases. In `Global`, the comma-operator assignments like `m_globals.logicalMinRaw = value, m_globals.logicalMinSize = size` must keep both halves intact, with each `break` still following. Where a case already spans several lines, such as `kGlobalReportId` and the push/pop handling, it should stay as it is. The loop header must keep its `at + 1` advance and its `std::string::npos` termination.

Nothing else needs to change alongside this, apart from any other files in the parser's area that the formatter also touches. Whether a formatting check in the build covers these files still needs a look. If one exists, these files should now pass it.

No new test is warranted, because behaviour doesn't change. The existing suites are the guard. They should still produce identical parameterised test names, since those come from `p.param.name`. The parse results from the descriptor cases should be unchanged, and every malformed case should still be rejected. Re-running the formatter over both files afterwards should produce no further edits.